The regression explorer lets a student look at a sample and its least-squares line, but it never asks them to guess the line first. We want a "Mi recta" mode. In it the student drags the two ends of their own line over the cloud of points and sees the sum of squared deviations for that line. Then they can reveal the fitted line beside theirs, and the line of standard deviations too, for comparison. The guessed line has to survive a change of sample, of sample size, or of confidence level. It also has to clear away cleanly when another panel takes over.

The shared state in Globales covers points, the fit, levels and view flags. There is also a drag state for a single point: puntoSel and arrastrando, with the mouse position in xRaton and yRaton. Nothing holds a second, student-drawn line. scMiRecta already exists as "sum of squared vertical deviations from a given line", but nothing defines which line that is. So I need to store the student's line and the mode flags next to the other view flags.

I will describe the line by two handles at fixed abscissae rather than by an intercept and slope. Dragging a handle then changes only one number, the ordinate at that end, and the other end stays put, which feels natural. I fix the handles at x = -20 and x = 80 with xAsaIzquierda and xAsaDerecha. yAsa, over Rango<0,1>, holds their heights. aMiRecta and bMiRecta cache the intercept and slope that a helper computes from the two handles. The handles are a fixed 100 units apart, so the slope never divides by zero. When a handle is dragged, the mouse height is clamped to yMin..yMax so the handle stays inside the plot.

Two Byte flags track the state: miRectaActiva for the mode being on, and miRectaRevelada for the fitted line being shown. A separate asaTomada (1 for the left handle, 2 for the right, 0 for none) tells the timer to move a handle instead of a point. It must be reset everywhere a point drag ends: on a new sample, on mouse up, and when the mode is left. Tests should pin down the slope and intercept computed from two known handle heights, and the clamping. They should also check that asaTomada is back to 0 after a new sample or mouse up. Finally, a drag benchmark with the mode on would show what the extra drawing costs.